When the resource compiler is asked for several outputs, it writes them one after another. If one output sits behind a link that cannot be followed (a loop of links, or another user's link in a shared sticky folder), the run fails halfway and leaves some outputs new and others stale. That is a build state nobody asked for. Such a problem should be refused before anything is written, so a failing run changes no output at all.

Run handles two modes. In --rows mode it checks the required options and calls GenerateRowTable, which writes the header and the source. Otherwise it parses the script and writes the --cpp, --lng and version section outputs in turn, and probably the depfile too. Writing goes through WriteWholeFile, which resolves final symbolic links with FinalTarget. FinalTarget throws Error on a link loop, or on a foreign link in a world-writable sticky folder the link owner does not own. Because each output is resolved only when it is written, a bad target for a later output throws after earlier outputs are already replaced.

The simplest fix is to resolve every requested output up front. I'll add a small helper, CheckOutputs. It takes pointers to the option strings, skips empty ones (outputs not requested), and calls FinalTarget on the rest, throwing away the result. I call it in the rows branch for header and source, and in the normal branch for cpp, lng, version_section and depfile. The call goes after the usage checks, so usage errors still come first, and before ParseScript, so a doomed run doesn't even parse. I'm not passing resolved names down to the writers. Their signatures take paths, and resolving again is cheap. The links could still change between the check and the write, but this is about refusing obvious failures early, not about a guarantee.

Tests should give a valid --cpp together with an --lng that names a link loop. The run should then fail with the cpp file untouched. The same should hold for rows mode with a bad source output.